ReportError takes a pool mark at entry and has to release it by hand on every way out. The early return for a locked detail already needs its own release call, so any new exit could leak pool space. Pool cleanup here should happen automatically on every return.

Right now ReportError calls PoolMark at the top. It releases with PoolRelease in two places: once in the early return, when the stored detail ends in NUL (that is, locked), and once after StoreSet. Everything built along the way is scratch, including the ErrorDetail copy, the ErrorCodeText fallback and the appended text. None of it is handed back, because the function only returns the ErrCode. That makes it a plain fit for a scoped guard, with no Return or Keep needed. I will swap the mark for a PoolScope, drop both release calls and collapse the early-exit block to a single-line return. The same swap is being made across the other pool-using functions.

One point still needs a look. StoreSet must copy next into the store and must not keep a pointer into the pool, because the scope now frees the pool on the way out, just as the old release did. Behaviour should not change. A test should report errors through both the locked and the unlocked paths and check that the pool mark afterwards equals the mark before, and that the stored detail is correct.